Callers that run "All voices/all keyboard" on behalf of another command, such as time units or "Playing all notes", cannot tell whether the piece was actually read again with notes to strike, or whether nothing happened because no piece was open. They need to know so they do not carry on as if it succeeded.

Today PlayAllVoices and ChooseAllVoices return nothing. With no open piece (Fitxer empty), PlayAllVoices shows "First Open a File" and returns early. Otherwise it sets the voices, clears the score, calls readAgain, stops playing and resets SkipBalance and TwoHands. The ReadPieceAgain callback also returns nothing, so even its own outcome is lost. Since ReReadByKind now reports whether a piece with notes to strike was read, I change ReadPieceAgain to return bool and pass that result back through both functions. I return false on the no-piece path. I keep the return value in a local, so StopPlaying and the live-state resets still run on the read path before I return it.

Another option is for callers to check Fitxer themselves. That would miss the case where a piece is open but has no notes to strike, so the result has to come from the reader. The Program-only wrappers in the other header have to change to return bool as well. A test should cover three cases: no piece open gives false with the message; a reader that returns true gives true; a reader that returns false still leaves the state reset and gives false.